The structs that describe a catalogue row and a permission entry passed to `buildSystemTables` carry a "Spec" suffix. That reads like a schema description, not a row to be written into MSysObjects or MSysACEs. The names should say plainly that these are new entries to insert. Database creation and system-table building must behave exactly as before.

`buildSystemTables` takes a vector of `CatalogEntrySpec` by value, because it fills in ids: an entry with id 0 gets the id of the system table with the same name. It also takes a const vector of `AceSpec`. It then inserts one MSysObjects row per entry and one MSysACEs row per ACE. The "Spec" suffix sits badly next to `SystemTable`, `SystemIndex` and `SystemLogicalIndex`, which really are specifications of structure. These two types are rows of data written into the new file. I am renaming them `NewCatalogEntry` and `NewAce` so they match the `NewFormat` naming that `createDatabase` already uses.

This is a pure rename. The fields and their order stay the same, so the brace-initialised lists in `createDatabase` still compile unchanged. The places to touch are the declarations and the `buildSystemTables` prototype in the header, the definition and its two loops, and the two local vectors in `createDatabase`. Any other users of the old names still need a search. No test should change; the existing database-creation tests should produce identical files.